Switching the interface language has rough edges in three places. A property setter called during a switch can free the translated component, or shrink an entry's slot count, and the exchange then writes into storage that is gone. A setter can also start a second switch. Preparing language data can fail partway and leave some entries changed. And every switch still allocates memory, even after each text has already been in every slot. I want switches to survive such setters and finish only the exchanges they still can. I want a failed preparation to change nothing, and a warmed-up switch to allocate nothing.

Today an exchange of texts gets its two strings from `ExchangedTexts`. The first exchange uses the shared static pair. A nested one, started by a setter, gets two strings of its own as members. Slot arrays of up to `kWholeSlotArray` (16) slots are made at their full count at once. Longer ones grow as slots receive values, so a switch can still allocate long after every language has been shown. The component-explorer side also keeps its own strings for type names and entry names. I need to check whether those cost anything on the switching path.

The worse problem is the setter. An exchange hands the incoming text to the property setter and then stores the replaced live text in the slot. If the setter destroyed the component, the entry went with it, and the store lands in freed memory. If the setter called `SetCount` lower, the slot no longer exists. The fix I want is a small watch that lives on the stack around the setter call. The entry is notified when it is destroyed, and the slot is checked against `Count()` afterwards. The watches chain innermost-first, because a setter may start another exchange.

I prefer this to reference counting or weak handles on entries. Those would put allocations or extra ownership on the very path I am trying to make allocation-free. Everything runs on the user-interface thread, so a static chain is enough. For the same reason, nested exchanges should allocate their private texts only when they actually nest, and the shared pair should stay the normal case. Slot arrays should not grow during an exchange at all. The threshold goes, and storage that already holds the longest text of an entry should just be reused.

There are edge cases to handle. A setter can destroy its own component halfway through that component's entries: L0's `Left` is walked before its caption. That should end only that component's exchange, and the other labels still switch. A nested switch to Spanish, started once L2 shows German, runs over every entry, including a label added inside the setter. The outer switch then continues and exchanges each entry its own steps have not reached, the new one included, exactly once. After a cut slot, a slot that later grows back must start empty rather than show a stale text. `PrepareLanguageData` must check that every entry can be filled before it touches any of them. An entry with no way to its property, reached last in the walk, throws `EVariantError`. Entries before it must keep their counts, including slots past the language count that no language owns.

To count allocations, the test program replaces the plain global `operator new` forms, throwing and nothrow, with counting versions over `malloc`. It also replaces the matching deletes, so that every counted block is freed consistently. The aligned forms stay as they are. Alongside that I read `object_store::Allocations()` for the framework's own blocks.

The tests should pin down each of these cases. Forty labels get texts of many lengths, placed in alternating slots. Two full rounds through languages 1, 2 and 0 warm everything up, and a third round must leave both counters unchanged. One test checks that a self-destroying setter leaves "en2-de" and one remaining component, and that switching back yields "en2". One checks the nested switch: after German, captions end as "en0-de en1-de en2-es en3-es new-de". One checks that a preparation that cannot fill an entry changes nothing. And one checks that a setter that cuts the slot away leaves nothing past the count.